The line-of-sight check window should open at its designed place (left 1145, top 104) and move only as far as needed to keep a 50-pixel corner of it on the available screen area, never left of or above that area. Today it is pushed until the whole window fits, which moves it from its designed place. The rule should also be testable without depending on the real screen's size.

Today the TLOSForm constructor hands the window to PlaceForm with DesignedLeft and DesignedTop. That helper keeps the window wholly on the screen. On a screen narrower than the designed left plus the window's width, it slides the window left until its right edge meets the screen edge. The existing test checks exactly this, and it can only run on a test screen that happens to be narrow enough, so it is fragile too. The rule I want is simpler and does not depend on the window's size. Clamp left to at most the available width minus 50, and top to at most the available height minus 50. Floor both at 0 so a screen smaller than 50 pixels does not put the window left of or above it. Then offset by the available area's origin so that screens not at (0,0) work.

I am putting this in a pure function, LosWindowPlace(left, top, available). The constructor only picks the screen: the owner's screen if there is one, otherwise the primary screen, with a fixed 1024×768 rectangle as a last resort. That lets the test become a table of cases: 1024×768 gives (974,104), 1600×900 keeps (1145,104), a 120-high screen gives (974,70), a 40×40 screen gives (0,0), and an offset rectangle at (100,20) gives (1074,124). This file no longer needs the include for PlaceForm. Whether other callers still use PlaceForm needs a look before anyone touches it.